The game state has been regrouped: the deck count now sits with the table settings, and counting mode, the counting system and the hard, soft and pairs strategy tables sit with the player options. The simulation form still reads them as flat fields of the game state, so it no longer compiles. It needs to open on the game in force exactly as it did before.

FormForGame sets the form's deck count from the game's deck count, clamped to 1 through 8. When counting mode is on and a counting system is named, it also fills in the counting file through NativePath, and in that case the ramp comes from SuggestedRamp. GameInForceOf pairs RulesInForce with the strategy built by FromStrategyTables from the hard, soft and pairs tables. All of these read members that GameState no longer has at the top level. The fix is to point each read at its new home: NumDecks under st.table, and the counting and strategy fields under st.options. The clamp, the empty check and the thread count stay as they are.

I could add accessor helpers on GameState, but other callers such as frmStrategy and the strategy editor tests reach into st.table and st.options directly, so I do the same here. RulesInForce takes st whole, and I would guess it has been updated along with the state, though that still needs a look. The simulation form tests need the same path changes. They should still show that two decks carry through, that a counted game gets a counting file and the suggested ramp, that an uncounted game gets neither, and that the setup's strategy matches the option tables.